Encoding with the LH5 codec spends too long after each match. Every position a match covers is added to the match finder one at a time, and each addition rebuilds both hash keys byte by byte, so long matches on repetitive input cost a lot. I want the encoder to add those covered positions much faster. Only the last covered position should still be searched, as it is now. The compressed output should stay valid and as good as before, including for matches near the point where the text buffer slides down and near the end of the input.

Today, after `Run` emits a match, it calls `Advance(k == 1)` for k from `last.length - 1` down to 1. That is one step per covered position, and only the final step searches. Each non-searching step goes to `Lh5MatchFinder::Add`, which builds the short key and the 5-byte long key by shifting individual bytes, with the first byte at the top. Those hashes are recomputed from scratch at every neighbouring position, although consecutive positions share most of their bytes.

I'll give the finder a way to add a whole run of positions in one call. The best saving comes from reading both keys out of one 8-byte load, so I'm reversing the key layout: the first byte goes at the bottom. Then on little-endian hosts a `memcpy` of 8 bytes, masked to 24 or 40 bits, yields the short and long keys directly. To allow that I split hashing into `ShortKey`/`LongKey` and `HashOfShortKey`/`HashOfLongKey`, and keep `HashShort`/`HashLong` as wrappers so `Insert` and `Add` hash the same way as the run path. The bucket values change, so chains may collide differently. Matches are probably still verified against the bytes, but I'd like a check on any chain-depth cutoff. Big-endian hosts and the last 7 bytes before the end fall back to per-position `Add`, with the limit clamped to `min(left - i, kMaxMatch)`. The wide path always links the long key, which is right only because 8 real bytes remain there. `first_` must still be set on the first addition, and a non-positive count does nothing.

On the encoder side, a helper that skips n positions has to stop each run before the text moves down. So a run is capped at `2 * kDictSize - 1 - pos_`, and when that cap is zero, a single `Advance(false)` handles the slide. Positions and `remainder_` shift by one because the run starts at `pos_ + 1`. `Run` then becomes skip `length - 2`, then `Advance(true)`, which keeps the same number of steps.

Tests should round-trip long, highly repetitive inputs. They should also cover matches that straddle the buffer slide and inputs whose tail is shorter than 8 bytes. Ideally they compare the encoded output against the per-position path.